The editor's port and transfer commands still do nothing. Open Port, Port Settings, Download and Upload show up in the menus and toolbar, but the view reports them as not handled, so they stay greyed out. Users cannot open the serial link to the receiver, change its settings, or move a channel list to or from the receiver. These commands need to work and be enabled. Open Port should also show a checked state while the port is open, because it toggles the connection.

Right now the command router in CArdelEditView::handleCommand covers only file, list and form-control ids. Everything else goes to default and returns false. commandEnabled returns true for Open alone among these, and commandChecked always returns false. So the frame keeps ids 32814, 32813, 32784 and 32815 disabled, as the file's header comment says for parts not built yet. The view is getting a port_ and a transfers_ controller, set up during construction. The router should send the two port ids to port_->handleCommand and the two transfer ids to transfers_->handleCommand, and return whatever those report. I don't want to copy their logic into the switch.

I am making these four commands always enabled rather than tying them to the file-loaded state, as the list commands are. Opening the port or downloading has to work before any file is open, since Download is how a list first arrives. For the checked state I only ask the port controller about OpenPort, because it is the only toggle. Every other id stays false, so I don't have to find out what the port controller answers for ids it doesn't own. The header comment must drop port and transfers from the not-built list, and the source needs the transfer controller header. The type is only forward-declared in the view header.

The existing test that expects 32814 and 32784 to be disabled before load, and Download to be unhandled, has to change. It should keep checking that the truly unbuilt ids, such as 57607, stay unhandled. A test should also pin down that OpenPort's checked state follows the port being opened.